Two tests read from objects that may no longer exist. The tree layout fit test keeps references into a result that probably dies at the end of the statement, and the data-flow delete test reads a deleted process's ID. The tests should check the same things, but only through live data, so results are deterministic and clean under memory checkers.

In FitMovesOnlyALayoutThatStartedBeforeTheCorner I bind `const TALobject& b` to `e.GetResults()[1]`, and later `d` to `e.GetResults()[3]`. If GetResults returns its vector by value, which seems likely, each reference points into a temporary that is destroyed once the full expression ends. The following EXPECT_EQ calls then read freed memory and pass or fail by chance. Extending the lifetime through a reference to the element does not work, so I copy the results once into a local `std::vector<TALobject>` and index it for both `b` and `d`. That also keeps them from the same snapshot. I could copy each TALobject by value instead, but one local vector is simpler and calls GetResults only once.

The data-flow test has the same kind of issue. DeleteProcess on p2 probably also destroys `inner`, so reading `inner->ID` afterward touches a dead object. I capture `innerId` before the delete. The assertions stay the same: b matches c.B, d sits 400 to the right of b, inner is gone, and one process remains.